Every background pass of a playback's flash handling reads the card clock, even when the flash is idle or holding and has no use for the time. That read costs time in the poll on a full rig. The clock should only be read while a flash is actually fading in or out, and the fade behaviour must not change.

Today run_flash_fade calls runtime::get_time_ms right after its playback check on every call with a valid playback. If the clock has gone back past the stored start time, it resets playback_flash_start_times and reseeds playback_flash_from_levels from the current flash level. It then works out elapsed before it switches on the flash state. Only the fading-in and fading-out branches hand elapsed to fade_towards, so the read is wasted in every other state. I plan to move the clock read and the clock-went-back restart into a small helper in the anonymous namespace, so the restart rule stays in one place. run_flash_fade will call that helper only when state is kFlashFadingIn or kFlashFadingOut and use 0 otherwise. I prefer this over reading the clock lazily inside each case, because the case bodies stay untouched.

One side effect to note: an idle or holding flash no longer gets its start time pulled back when the clock regresses. That is harmless, because starting a fade probably sets the start time anyway, but it still needs a look. A test should check that a fade still runs to its target and then holds. It should also check that a clock going backwards during a fade restarts the fade from the current level.